When a DIR file in the directory list is a symbolic link, rewriting it replaces the link with a plain file, and the backup and work file land beside the link instead of the real file. A failed backup or rename stops the whole run with a run-time error. The rewrite should update the file the link leads to and keep the link. A failed backup or replace should keep that DIR file as it was, say why, and let the pass go on to the next DIR file.

Right now DirFileState derives work_name straight from dir_path. ReplaceDirFile backs up and renames onto dir_path, so a linked DIR file loses its link. Any failure from HostLinkOrCopy or HostReplace goes to RunTimeError. I'll add a replace_path field to the state: the link's target when it resolves, otherwise dir_path. The work name and backup are built from it. A link that leads nowhere, or a target too long to take the work suffix, falls back to dir_path, because a cut name would put the work file somewhere else. ResetDirPass has to clear the new field.

For failures, KeepDirFile should take a reason string instead of a read/write flag, so a backup or replace error reads like a failed write, with its DOS error text. The work file also has to be created as a fresh regular file, not through a link left at its name. If that create fails, the run still ends with exit 84, and the header comment should say so. The test should pin down that after a forced link or replace failure, DIR1 stays unchanged, its work file is gone, the log names the reason, and DIR2 is still rewritten, with the counts matching.